Editors for the loading cases accept element or node numbers beyond the model's count. Those numbers reach the solver as elements or nodes that do not exist. ADD should refuse such a range, in English and in Romanian, and the message should name the allowed range 1..N.

The shared editor messages already include report_ranges_full and report_time_points_full. Each takes the context and a count and shows an "ADD Message" error in both languages. There is no message yet for a number outside the model. So the diameter groups and the initial values can store element 41 of a 40-element model, or a node past n_nodes. I'll add report_outside_model(context, elements, limit) in the same style. The flag picks the element wording or the node wording, and limit is put into "must be from 1 to N". I'm using one function with a flag because the two texts differ only in the noun. A node check, nodes_in_model, can call it with n_nodes. The diameter editor will need a similar check against the element count.

A range is accepted only when both ends are at least 1 and no greater than N. Tests should show that element 41 of 40 is refused with the exact text and nothing is added. They should also show the node refusal for 120 nodes in the initial values editor.